The keyboard focus ring on the board is two bands today, a black outer one and a white inner one, and it sits inside the board's JSON description. Against some tiles it is hard to see. The pale tile rims, the face, the green drops and the brown wood each need something that stands out, and the darkest wood needs it too. The ring should be a white line between two black lines, 2 px each. The page should get it as its own layout entry, apart from the board's screen-reader description. The layout tests should say so.

Right now BoardJson writes the screen-reader name and description, the rows and the columns, and then a nested "ring" object. That object holds outerColour, innerColour and bandWidth, all taken from FocusRing. A light-and-dark pair has one side that can get lost against whichever pixels lie next to it. So I want three lines from the outside in, dark, light, dark, held as a list of colours with one width for all of them. The ring is a matter of drawing, not of how screen readers find the board, so it moves out of "board" into a top-level "focusRing" object with "lineWidth" and "lines". The board object closes after "columns".

In the layout test I pin the exact text. The top-level object must read {"lineWidth":2,"lines":["#000000","#ffffff","#000000"]}, and the board string must end at ",\"rows\":6,\"columns\":6}". Those checks catch any stray leftover ring inside the board. They also fix the order of the lines and the width.

The page-game helper in this file builds PageFrontEnd from a designated-initialiser PageSinks lambda. The cursor path on the page is changing too: it now gets the tile's picture area, or zeros when there is none, instead of returning early. So the sinks the test hands over may grow, and inlining them in the member initialiser is awkward to extend. I am moving that into a small CaptionsOnly() helper. It fills only showCaption, which records captions by label name, and leaves the other sinks to the page. The captions map is declared before frontEnd, so the lambda's capture of this is fine when the member is initialised. The JS side that reads "ring" from the board will probably need to be updated to read the new entry; that still needs a look.